When a test copy of the app fails to end cleanly, the test output usually says nothing useful. It should report what the copy said, and whether it is still running or what exit code and status it ended with. This should hold for every test, not just the window-close helper.

Today `RunningCopy::EndsWell` returns false early if the process is still running after waiting `kPatienceMilliseconds`. In that case it never reads standard output, so `heard` stays incomplete. When the process has ended, it collects the output and returns whether the exit status was normal with code zero, but it says nothing when that check fails. Only the `Close` helper in another test file logs anything, and it only prints `heard`. So a caller that uses `EndsWell` directly gets a bare false, and even `Close` cannot tell a hang from a crash or a nonzero exit.

I'll move the reporting into `EndsWell` itself so every caller benefits, and then reduce `Close` to returning the result. First I record whether the copy ended. Then I read the output in both cases. Then I warn with `qWarning` and `heard`, giving the exit code and status when the copy ended, or stating that it still runs when it did not. A test should pin down three cases: a clean exit still returns true with no warning, a hang warns and returns false, and a nonzero exit warns with its code.